When a render is killed between writing its temporary file and renaming it into place, the hidden temporary stays next to the target for good, and repeated crashes keep adding more. The next write of the same file should clear those leftovers, but never one that a running writer still holds, and never another file's. Replacing a file should keep its permissions. A thumbnail service needs the bytes written into the very file it holds open. Failures, such as a folder in the way, a missing parent or a read-only file, should give the system's own error text.

The unit tests for the file-access layer now check little more than that a failed write leaves some error message. The command-line test of replacing an old picture only looks for names that start with the target's name and skips hidden files. So nothing pins down where temporaries live, what happens to ones a killed run left, or what text a failure gives. I want tests that fix each of these before I rely on them.

For leftovers, the naming is the contract. FileAccess::TemporaryPrefix for "out.png" gives ".out.png.quilvoro-": hidden, and tied to the full target name. The trailing separator and marker mean "out.png" can never match a temporary of "out.png2" or ".other.png.quilvoro-AbC123". A stale temporary and a live one look the same on disk. The way to tell them apart is whether a writer still holds its lock. The test takes flock LOCK_EX|LOCK_NB on one temporary and holds it. After WriteFileAtomically, the listing, sorted by name with hidden files included, must contain exactly the other file's temporary, the held one and the target. The unlocked stale one must be gone. Cleanup therefore has to try a non-blocking lock on each match and skip it when that fails. That implies every writer keeps its own temporary locked from creation until the rename.

Replacing through rename makes a new inode, so an existing file's mode is lost unless I carry it over. The test sets the target to owner read-write and checks the mode is still 0600 afterwards. The same test covers WriteFileInPlace, which the thumbnail path needs. A handle opened before the write must read "new" when the file was written in place, but still the old 100 bytes when it was replaced. That also shows in-place writing truncates rather than leaving a tail of old bytes.

For failures I compare the message exactly against ErrorText::OfErrno with the expected errno, not just against non-empty. A folder as target gives EISDIR for both write modes. A missing parent gives ENOENT for both. A path under a regular file gives ENOTDIR. A read-only existing file refused by an atomic write gives EACCES, even though a rename in a writable folder would succeed. So the atomic path must check that the target is writable before it replaces it. Root bypasses that, so the row skips when geteuid is 0.

MakeFolder gets the same treatment. Nested folders are made. An existing folder given with a trailing slash counts as success with an empty error. A path under a file reports ENOTDIR. So does a path that is itself a regular file. A plain mkdir would say EEXIST there, which reads wrong to a user, so I have to map it myself. On success the test also confirms the folder really exists.

Other places move with this. The command-line test should plant a killed run's temporary beside "old.png" and widen its listing to hidden names, so it checks that neither this run's temporary nor the old one survives. It also needs an in-place versus replaced case for the thumbnail service. The test file needs platform/ErrorText.h and sys/file.h for flock. I still need to check that ErrorText::OfErrno gives the same text in tests as the code paths produce.